The album and collection update and insert methods each bind the record's fields to their queries separately. The same six album fields, and the same seven collection fields, are written out twice, once for the update and once for the insert. Nothing ties the two copies together, so adding or changing a field in one path and forgetting the other would quietly write different data depending on whether a record is new or existing. I want each record type's shared fields bound in one place, so the update and insert paths cannot drift apart. Behaviour should stay exactly the same.

Right now TAlbumDB::Update and TAlbumDB::Insert each set IsLocked, LastModified, Name, Note, Password and SortIndex on their query by hand. Name, Note and Password go through SetText, and the rest go through ParamByName with a typed setter. Apart from the SQL text and the album Insert's EnsureCatalogueTable call, the only differences between the two paths are how Id is handled. Update binds album.Id after the fields. Insert binds Id from ReadNextId on the "Albums" table before the fields, then reads it back after ExecSQL to produce new_id. TCollectionDB has the same pattern with AlbumId, IsLocked, LastModified, Name, Note, ParentId and SortIndex. In the collection Insert, AlbumId is bound before Id. The two copies match today, but that is only by care.

I'll pull each group into a small free function in an anonymous namespace: one for albums and one for collections. Each takes the query by reference and the record by const reference. Both Update and Insert call the helper and keep their own Id handling inline. I'm leaving Id out of the helpers on purpose, because its source differs between the paths and Insert also needs to read it back. A single "bind everything" helper with a flag for insert-versus-update would hide the one real difference behind a branch. The helpers take a TVellumQuery& rather than whatever NewQuery returns, so callers pass *query. That matches how SetText is already called in these methods.

Order needs a check. After the change, Insert binds Id first and then the shared fields. For collections this moves AlbumId after Id, where it used to come before. Binding is by name through ParamByName, so order should not matter as long as no setter has side effects on other parameters. That is probably true, but I want to confirm ParamByName doesn't do anything order-dependent. The comment in the collection Update says the value is set once and serves both places the name stands in. That depends on the update SQL using a parameter name more than once. I'll move the comment into the collection helper and word it more generally ("every place"), since the helper now also serves the insert SQL. Whether CollectionInsertSql repeats a name too is worth a glance, but the statement holds either way.

There are edge cases. If one of the SQL texts lacks a parameter that the helper binds, ParamByName would presumably fail. Today both copies bind the same set of fields, so each statement must already accept all of them, and nothing new is bound. The Password field stays album-only, and ParentId and AlbumId stay collection-only, as before. The helpers run inside the Reported lambdas just as the inline code did, so any exception still reaches Reported the same way.

Nothing outside these four methods needs to change. The helpers live in the anonymous namespace, so they add nothing to the header or to other translation units. They must be defined before TAlbumDB::Update, because Update is the first caller.

A test should insert an album and a collection, read them back, and check that every field round-trips, including Password for albums and AlbumId and ParentId for collections. It should then update each record with different values and check the same fields again. That pins down that both paths still bind the full set and that Id still comes out right on insert and still selects the right row on update.